The search index is only tested against small hand-built fixture packs. Nothing checks how a real entry from the installed thermofluids pack is indexed: its topic, fallback text, sentences, weighted word fields and name words. A change in tokenizing, stemming or field weighting could quietly change real search results, and no test would fail. I want a test that reads the installed pack when its document is present, skips cleanly when it is not, and pins down how one well-known entry, hydrostatic_gauge_pressure, is indexed. It should also check the pack's overall entry and question counts.

Today the search-index tests build packs in code. IdfLimitsForManyEntries builds 99 relations keyed "cap0" onwards, and the cache tests copy test::search_fixture_pack and change its version. None of them uses the real pack document. Another test file reads the document by a path taken from __FILE__, and that loading is moving into a shared test::installed_pack() helper. I want the index test to use the same helper rather than find and parse the file again.

The new test asks for the installed pack and checks that find_capability finds hydrostatic_gauge_pressure in its relations. If either is missing, it calls GTEST_SKIP, so builds without the document still pass. It then builds the index with search_index and scans entries for that key, keeping both the entry and its position. The position matters because name_words is a parallel array.

For the entry itself, I pin the topic "fluid statics" and the fallback "P = rho*g*h". There must be exactly three sentences, and the last one equals the fallback. There must be six fields, with weights 4.0, 3.5, 2.0, 1.5, 1.0 and 0.7, and I give the exact word list for every field except the fifth. The first field probably comes from the name, since its words match name_words at the same position. The second probably comes from the key, and the third from the topic, with "statics" reduced to "static". The fifth field (weight 1.0) holds the examples' words. The first example is the lake question, and the second is the pack's own. Listing every word there would break whenever that example text is reworded, so I only check that it contains a core set: density, depth, gauge, kg, lake, m, pressure, water.

At pack level, I expect 99 entries, and ix->questions.size() must equal pack->forms.size(). That fits the sibling test, which now requires every form to be read as a documented question. The exact weights are compared with EXPECT_EQ on floats. That is fine because they are literals stored as they are, not computed values.

While editing, I also rewrite the two string builds in the existing tests. "cap" + std::to_string(k) and "evict-" + std::to_string(k) become an assignment followed by +=. The result is the same string. The aim is probably to avoid a compiler diagnostic on operator+ with a temporary. Other changes belong with this one: the shared fixture header that provides installed_pack, and probably the build setup so this test file can include it. Those still need a look.